Extending a stadium is far too expensive. The per-seat price for each stadium class is set at 10,000 to 120,000, so adding seats costs more than jumping to the next class. For example, 35,000 seats at class 4 cost 2.8 billion, while building class 5 costs 90 million. Seat prices should be realistic per place built, so that extending stays a sensible option next to upgrading.

The KLASSEN table holds one Stadion_Bauklasse row per class. Each row has a minimum and maximum capacity, a build price, a per-seat price, a second per-class amount and a final small value. The fourth field, which ranges from 10,000 to 120,000, currently acts as the cost per seat. Those figures look like the stadium models' running cost per home match and were probably copied into the wrong column. The models charge 100 to 1,200 per place built, so I set the per-seat field to 100, 150, 300, 600, 800 and 1,200 by class. Capacities, build prices and the other fields stay as they are.

The global PLATZ_BAUPREIS is capped at 5,000, and every new value stays below that cap, so the two settings do not conflict. I'm adding a comment explaining the origin of the numbers so nobody swaps them back. I should check whether any caller reads the fourth field as a running cost, and check any balance tests. A test should pin down that extending a class-4 stadium to its maximum costs less than the class-5 build price of 90 million.